When the drive or network share holding the data folder is full, saving a changed class list fails, but the teacher only sees a generic system reason after "Die Liste 2A konnte nicht gespeichert werden: ". It should say plainly that the drive or share of the data folder is full and that nothing was saved. The old list must stay exactly as it was, and no half-written or temporary files may be left in the list folder. The existing test only fakes write failures, so it needs to check this against a disk that is really full.

Today the full-disk test does not fill a disk. It installs `files::setWriteFailureForTests` with a hook that returns true for every path, then edits list 2A and the password. Every write fails at once, lock files included, so the test never reaches what happens on a real full share. There the lock is probably still created, and then the list's content has no room. The helper that writes a new list under a `.neu-` name and links it into place catches `IoError` and passes on its message. The caption then shows only the system reason, which tells a teacher little. Any leftover the helper misses would also go unnoticed, because the final check lists only `QDir::Files | QDir::Hidden`.

So the list half of the test should run against a real small file system. I mount one, create `k_liste` on it with `2A.TXT`, and symlink it into the data folder as `dataPath("k_liste")`. Then I reserve a 4096-byte placeholder, fill the file system, and delete the placeholder. That frees room for the list's lock and no more, so the save gets past the lock and fails where a real share would. Mounting needs root, so the test skips without it rather than quietly falling back to the fake. The caption must still start with the old prefix and must now also contain "Das Laufwerk oder die Freigabe des Datenordners ist voll; es wurde nichts gespeichert". I stream the actual caption on failure so a mismatch is readable.

The password half has no small disk behind `dw.ina`. It keeps the hook, but I install it only after `Button9`, so it cannot interfere with the list save. The password expectations and the unchanged `dw.ina` check stay as they are.

Afterwards `2A.TXT` must still hold "01 Anna\r\n". The list folder must contain only `2A.TXT`, and I widen the check to all entries, hidden ones included, without the dot entries. That catches a leftover of any kind, not just a regular file, and pins down that the save leaves nothing behind even when space runs out mid-way. At the end I remove the symlink, so that teardown does not follow it into the small file system. The wording itself comes from the save logic and the shared error helper, which have to produce the full-disk text for this to pass. How ENOSPC reaches that wording still needs a look there.